When the register runs without --dir, its home should sit in the user's data directory: $XDG_DATA_HOME/pkg_qdm/register, or ~/.local/share/pkg_qdm/register when XDG_DATA_HOME is empty. It should never sit beside the installed program, because a package owns those files. The emulated drive c: should belong to that home, not to a shared default. We want a test that pins this behaviour down.

The register's home decides where ecf001.cds, impdebug.txt, tape.txt and mp20fi.state end up, and where the emulated drive_c lives. I want a test that runs the register with --unattended and --sem-cartao and no --dir. The run must exit 0 and announce "== Caixa 001 em " followed by the expected home. All four files must exist there. No drive_c may appear in the parent of the home, since drive c: belongs to the home and not to the user's default. After the cases, there must be no "register" directory beside RegisterBinary().

The test needs two cases in one loop, each under a SCOPED_TRACE: one with XDG_DATA_HOME pointing into a temporary Home, and one with XDG_DATA_HOME set to empty and HOME set to that same Home. The helpers cannot set the child's environment yet, so RunRegister and RegisterProcess get an Environment argument. The child applies each entry after fork and before exec, and an empty value unsets the variable. That way the fallback case really runs without XDG_DATA_HOME, and the developer's own home is never touched. The default-home logic in the register itself probably needs a look or a change too, so that it follows exactly this order.